The emulator test fixtures carry snake_case names with a module prefix, such as emulator_Link, emulator_Requests, emulator_Pages, emulator_Faults and emulator_Handlers, and router_integration_Wire among the integration tests. These clash with the PascalCase class naming used elsewhere and make test filters and reports look inconsistent. Rename the fixtures to consistent PascalCase names, keeping every test's body and behaviour exactly as it is now.

Each emulator fixture here is a thin subclass of EmulatorTest. EmulatorLink adds a CableLine helper and EmulatorFaults adds NormalAnswer. The TEST_F macros take the fixture's class name as the suite name, so the underscore-style name shows up in the test binary's output and in any --gtest_filter pattern. The underscores are probably a leftover grouping convention. GoogleTest also advises against underscores in suite and test names, because it joins them into generated identifiers. I rename the class and every TEST_F that refers to it, so the suite is EmulatorLink instead of emulator_Link, and I do the same in the Requests, Pages, Faults and Handlers files. The integration wire fixture becomes RouterWire rather than carrying the integration prefix.

This is a pure rename. Test names, bodies, the config values (linkUpDelay, rebootDuration, fault and so on) and assertions stay as they are. A TEST_F that still names the old class would fail to compile, so the build catches any I miss. Still to check: CI scripts, CMake test registration or filter strings that match the old suite names, since they would silently select nothing. No new test is needed. The existing suites should run and pass under the new names.